While a filter such as soften, sharpen, oil paint, emboss or a custom kernel runs on a floating selection, the screen can show the wrong thing. Rows the filter has not reached yet, and the border the filter never touches, should show the original pixels until they are rewritten. The border should also keep those original pixels in the final result. Today the in-progress view and the edges cannot be trusted to show that, so the selection can look wrong while the filter is working.

runFilter hands each filter to DocumentWindow::runOnSelection with only the run callback. The run reports rows through rowDone, and repaints follow those rows at screen rate. Nothing tells runOnSelection which pixels a filter leaves alone, though. Each filter skips a different edge: soften and sharpen leave a one-pixel frame, oil paint leaves two, and emboss leaves one on the left and top only, because its right column and bottom row still take the upper-left neighbour's difference. runOnSelection therefore probably cannot tell, from row reports alone, which parts of the target are real output and which should still show the source. I want the caller to state that frame as a QMargins. runOnSelection can then show the source below the last reported row and inside the frame, and keep the source's pixels there in the result. The alternative is to have every filter copy the source into its own frame, but that spreads the same rule across every effect and does nothing for the mid-run screen.

The signature changes, so every caller must pass margins. The custom filter dialog needs a frame that depends on kernel size, so it should use the kernel's kept edge. Any other caller of runOnSelection still needs a look. A test should pause a run partway and grab the screen. Rows already written should show the new colour, rows below the last reported one should show the source, and the frame should show the source. The final selection image should keep the source in the frame and have the filter's output inside it.